Single-precision values come out wrong in general number format when their shortest decimal text ends on an exact tie. 100.00055f should show 100.0006, but it shows 100.0005. The single is widened to a double, whose exact value is 100.000549…, and that is what gets rounded. Users expect a single to be formatted from the digits it actually prints as, with ties rounded away from zero. The same applies to negatives, so -100.00065f should give -100.0007. The existing layout must not change: exponent form for large and small magnitudes, plain text otherwise, and no trailing zeros.

Today `general` takes only a double. It works from printf-style `%.*f` and exponent formatting of that double, then strips trailing zeros with `trimZeros`. A float probably reaches it by implicit widening. The widened value keeps the single's binary value exactly, and that value is not the decimal the user sees. A tie such as 100.00055 becomes 100.000549… and rounds down. Formatting the double more carefully cannot fix this, because the needed information is already gone once the float is widened.

So I'll add a `general(float, int)` overload. It takes the single's shortest round-trip digits from `std::to_chars` in scientific form on `std::fabs(value)`, and handles the sign separately. I split the text into a digit string and a decimal exponent, then round by hand to `significant` digits: up when the first dropped digit is '5' or more, which is half away from zero on the magnitude. A carry through all nines becomes a leading '1', the last digit is dropped and the exponent goes up by one. Zero and non-finite values keep the same early returns as the double path. The layout goes into a helper, `laidOut`. It uses exponent form when the exponent is at least `significant` or below -5. Otherwise it gives plain text, with leading "0." and zeros for negative exponents, padding zeros for integers shorter than the exponent implies, and a decimal point inserted elsewhere. `trimZeros` cleans up every case except integer padding.

I still need to confirm that the public `generalFormat` for floats now picks this overload rather than widening. I also need to check that these thresholds match what the double path produces, so the existing single cases keep passing. The tests should pin down the tie and negative tie, and 1.0e7f giving "1E+07" while 1234567 stays plain. They should also cover a small plain value rounding to "0.0001234568", and the double cases staying unchanged.